The output filter currently costs one separate filter call for every run of samples that shares a cutoff. When the cutoff moves, a block splits into many short runs, and each run pays its own call and setup again. Filtering a block with a sweeping cutoff should cost about one call, and the output should stay exactly what it is now: same steps, same coefficients, same results.

Right now filterOutputs walks cutoffFrequency at every cutoffStep, starting from the carried step length. It keeps a current cutoff and a run start. Each time the cutoff changes, it calls filterChannels over the run just finished with BiquadInput values for that cutoff, outputFilterQdB and a zero third input, and one last call covers the tail. A moving cutoff therefore means many filterChannels calls per block, each rebuilding parameters and chunking on its own. I want the filter to take the whole stepped run at once.

I will keep the same rule for where runs split. The first step starts at 0, using chunkCutoff when a carried step exists and cutoffFrequency[0] otherwise. After that, a new step is recorded only where the sampled cutoff differs from the last one recorded. The steps go into a fixed cutoffSteps array held in the kernel, so nothing is allocated on the audio thread. Its size, defaultLength / cutoffStep + 2, needs a check against the largest n that can reach this function. Next, a single call to the output filter's processSteps takes both channels, passing null as the second when count isn't 2. That matches how processPair pairs channels, although whether filterChannels ever passed count values above 2 still needs a look. A test should compare output sample for sample against per-run process calls, covering a held cutoff, a carried first step, and a cutoff that changes at every step.